Some code in the serial and event-handling sources does not match the project's formatting style. It packs an `if` and its body onto one line, writes short functions on a single line, and aligns tables unevenly. Reformat it to the house style so diffs stay clean and automated format checks pass, with no change in behaviour.

The code in this file works. `ManualResetEvent`'s constructor throws `std::runtime_error("eventfd")` on failure, and the destructor closes `fd_`. `WaitAny` polls the event fds, retries on `EINTR`, returns -1 on timeout or error, and otherwise returns the index of the first entry with nonzero `revents`. The only trouble is layout. Single-statement `if` bodies and one-line function bodies sit on the same line as their condition or signature, and that clashes with the style the formatter enforces. The related files that change with this one, the baud table and the helpers like `Remaining`, `Earlier` and `PollOne`, show the same pattern.

I am going to apply the formatter's output as-is instead of hand-editing a few spots or adding braces. Adding braces would be a real style decision, not just formatting. Nothing semantic moves: every condition, return value and the `EINTR` retry stay exactly as they are. No tests need to change. The existing tests for `WaitAny` timeout and index selection should still pass unchanged, and a format check over the tree is the useful guard going forward.